The dump commands (code/data dumps by RVA or memory) do nothing, and clicking a memory reference does nothing either. I want them to open a dump window. Any open dumps should close when the file is unloaded or the main window goes away, so no dump shows stale data.

Today the navigation setup sends CM_DUMPCODE, CM_DUMPDATA and the four RVA/MEM variants to CmNotYet. A left-click release on a kHotSpotMemory hotspot just returns 0. I am moving the dump commands out of the CmNotYet loop and into their own SetupDumpCommands, called from the TDWin constructor next to the other Setup* calls. The relocation commands stay in the CmNotYet loop. The memory hotspot click will call OpenDumpWindow with the target as both addresses, a count of 1, and the click's x and y.

Dump windows show data from the loaded document, so they have to go when it does. I am adding CloseDumps to Unload beside CloseTraceVis, and to the destructor before StopWorkers, so no dump outlives the window or the document. CloseDumps probably needs to be safe when no dump is open, because Unload can run many times. Tests should check that opening a dump and then unloading leaves no dump windows, and that closing the app with dumps open tears down cleanly.